Our HTTP client follows redirects wherever the Location header points, so a POST carrying a password or token can be resent over plain HTTP or another scheme. Redirects should be followed only to HTTPS targets, while HTTPS-to-HTTPS redirects keep working with the body intact.

Today the constructor turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, and verifies peer and host. It never limits which protocols a redirect may switch to, so libcurl's default redirect protocol set applies. That set probably includes plain http. A 307 keeps the method and body, so the body would go out in the clear to whatever the Location names. I can't just turn off following, because callers rely on it; the network-level test case "moved" expects the redirect to be followed. Checking Location by hand would duplicate what libcurl already offers. So I limit the redirect protocols to "https" only, with CURLOPT_REDIR_PROTOCOLS_STR. The _STR form needs a fairly recent libcurl, so the minimum curl version in the build still needs a look.

A test should pin down several things. A 307 to an http URL makes both Post and Get fail with CURLE_UNSUPPORTED_PROTOCOL, and the landing path is never requested. A 307 to an https URL is followed, arrives over TLS, returns the landing response and carries the same body.